When wwwpar.cfg or sorvanta.cfg is saved in a form the reader cannot take, for example UTF-16 "Unicode" from a Windows editor, the plotter shows misleading "Path does not exist" boxes. It should instead show one box that names the file and says why it was refused, so users know what to fix.

Today ReadConfig and ReadConfigSorvanta return only captions, and the form shows each caption with the fixed text "Path does not exist". If station::ReadStationConfig cannot read a file's text, no values are filled in. The path checks then fail on empty strings and report path errors that hide the real cause. I'll have the reader pass back a problem string. That probably means calling it with OverlongConfigLine::Skip and an out parameter, much as ReadPlotConfig gains an optional problem. When the problem is set, I mark the settings as refused (WwwParRefused), clear the paths, and return only the refusal, not the path errors.

The box now needs its own text, so a caption string alone won't do. I'll return a small ConfigError holding caption and text, with defaulted equality for the tests. Refusals use a "Configuration file error" caption and the text "file: problem". ShowPathErrors becomes ShowConfigErrors and shows both fields. The unit tests then compare captions and check that the text is kPathErrorText. An end-to-end test saves each file as UTF-16 and expects one named box before the window opens.